A removal run can still destroy data or lose details in three ways. A file reached through an overlay mount shows up a second time with a device of its own, so the scan groups it with itself. Removing one view then takes the copy the user chose to keep along with it. A file moved across file systems lands with the runner's owner, a default mode and fresh times. Trash handling is worked out again for every item rather than once per run. Kept copies should be truly kept, moved files should keep their attributes as far as the runner is allowed, and any that cannot be kept should be named.

Today `checkFolder` refuses a folder only when it is or holds a mount point, holds an item whose identity is in `kept`, or, when `forDelete` is set, holds something the kernel would refuse to delete. `kept` is a fixed set of device and inode pairs known before the walk starts. `trashItem` takes just the place and the expected item, and its comment says it resolves the home Trash or the top-folder Trash (TrashCan) itself. `moveItem` across file systems copies, compares and removes the source. Its comment says nothing about owner, mode or times, and the copy probably ends up with whatever the runner's defaults give.

The overlay problem is why `kept` is not enough. Whether a marked copy found inside a folder must stay depends on the run's state when the walk reaches it. For example, it may be a marked copy in the plan, identified by device and inode, whose group would lose its last intact keeper if the folder went. A precomputed identity set cannot express that. So I am adding an optional `alsoKept` callback of type `KeepTest`, a `std::function` on the walked Status, and defaulting it to empty so existing callers keep their behaviour. On the run side, `markedCopiesKeptInside(folderCopy)` probably builds that test from the marked-by-identity map and `hasIntactKeeper` with the new `outside` argument. I prefer this to widening `kept` up front, because up front the run cannot know which nested copy a given folder removal would strand. The default value keeps `readExpected` and other callers unchanged. The comment must say that a callback hit also fails as HoldsKept.

For the Trash, I am changing `trashItem` to take a `TrashCan &` that the run opens once, through `TrashCan::forUser()`, and holds as `m_trash`. That means a forward declaration of TrashCan in this header and `<functional>` for the callback. The run can then hand the same open Trash to every item instead of resolving it each time. Subclasses that override `trashItem`, including test fakes, need the new signature.

For `moveItem` I am only updating the comment; the work is in the implementation. Owner goes first, because a chown drops set-ID bits and capabilities. Set-ID bits come back only when both owner and group were kept, so a set-ID program never passes to another owner. Extended attributes are copied, skipping `security.capability` unless the owner was kept, and times are set last. A file system without attribute support (ENOTSUP) is no failure. Any other refusal is named, and the move still succeeds with a reason saying what was not kept.

Tests should cover several cases. A folder walk with an `alsoKept` that matches one inner entry must fail HoldsKept and name that entry, and an empty test must change nothing. A cross-device move of a file with a set-ID bit, as a runner that cannot chown, must drop the bit and mention the owner in the reason. Mode and times should match the source where allowed. A trash call must use the TrashCan it is given.